In rainy weather the garden backdrop's puddles are drawn in the moving part of the scene, after the lawn, so their fill sits over the grass instead of lying in the ground. Their water is also repainted every frame even though only the ripple moves. Puddles should be part of the still ground picture, alongside the fence, lawn, drifts and flowers. Only the ripple should move, and it should stay exactly centred on its puddle. Positions, sizes and colours should look as they do now, and a lawn too shallow for a puddle should still get neither water nor ripple.

Right now `GardenBackdrop::paintInMonth` works out each of the three puddles inline once `lawn.paint` is done. For each one it takes an x from the `kPuddleX` fractions and a y spaced across `span = max(0, H - F - 16k)` starting at `F + 8k`. It skips the puddle when y is not below `H - 2k`, fills an ellipse 26k by 5.2k with `faded(c.puddle, 0.75)`, and then draws a ripple ring whose inset follows `time`. So the fill is part of the animated pass and lands on top of the grass. What stays still over time is the fill. What moves is the ring.

I'll move the fill into `paintGround`, which already draws the still ground and already receives `wet`. The ripple stays in `paintInMonth`. Both passes need the same geometry, so I'll put it in one small free function that takes `i`, W, H, F and k and returns an optional rectangle. It returns nothing when the puddle doesn't fit. I could copy the arithmetic into both places, but the ring must sit exactly inside its fill, and two copies would drift apart as soon as someone tunes one. The optional also carries the "lawn too shallow" rule to both callers, so neither one has to test it separately.

In `paintGround` the puddle brush gets set after the flower loop, and the ellipses are drawn with whatever pen is current there. I'm dropping the explicit `Qt::NoPen` the old code used, so I still need to check that the pen really is `NoPen` at that point. If it isn't, the puddles will pick up an outline. The updated comment on `paintGround` should mention puddles in the rain. In the ripple loop the brush and pen are still set before each ring, so leaving out the fill there doesn't disturb its state. Drawing order also changes: the fill now goes down with the ground, before the lawn is painted over it. I need to look at how the lawn covers that area, so the puddles aren't buried completely by grass blades.

The edge cases are the comparison `!(y < H - 2k)`, which also throws out NaN heights, and `span` clamping to zero on a short canvas, where all three puddles fall on `F + 8k`. A test should render a wet frame and check that each ripple lies inside its puddle's rectangle. It should also check that a puddle skipped for depth gets neither fill nor ring, that dry weather draws no puddles, and that the still ground is identical at two different times while the ring is not.